The C++ sources, both in the plug-in and in its tests, are not formatted consistently. Some C-style casts have a space after the closing parenthesis and some do not. Brace-initialiser lists carry inner padding in some places and none in others. Some lines run well past the width the rest of the code keeps to. Include order and access-specifier indentation also vary from file to file. We want the whole tree to follow one formatting style, with no change in behaviour, so that later diffs show only real changes.

In this file, the plug-in hosting code in HostedPlugin is correct as it stands, but its layout does not follow the style we now want. The casts are written as `(int) state.getSize()` and `(unsigned int) audio.getNumChannels()`, with a space between the cast and its operand. Two statements are too long for the column limit: the `searchPathsForPlugins` call in `load`, and the `createReaderFor` construction in `readWav`. The same cast spacing appears elsewhere in the project, in PresetBox and in the processor tests. Those tests also have padded brace lists, an unsorted include order, and `protected:` written flush left.

I want this to be a pure reformat across the project, not hand edits in one file. The casts lose their trailing space. Long calls break either after an argument, with the rest aligned to the opening parenthesis, or right after the opening parenthesis with the arguments indented on the next line, as in `readWav`. Braced initialisers lose their inner spaces. Tables such as the expected-defaults array get repacked into aligned columns. Includes are sorted, which moves `processor/ParameterIds.h` after `presets/PresetBox.h` and before `processor/PluginProcessor.h`. Access specifiers are indented by two spaces. Fixing only this file would leave the tree inconsistent and the next formatting pass would touch it again, so I run the formatter over every source file together.

No logic may change. The `stream.release()` ownership hand-off in `writeWav`, the `manifest.ttl` check before LV2 scanning, and every argument stay exactly as they are. The existing tests are the check: they should build and pass unchanged. I also want to confirm that reordering the includes breaks no hidden dependency between headers.